The keyboard check flags links, clickable labels and buttons that Tab never reaches, but it says nothing about fields. A line edit, text box, combo box, spin box or pickable list or table can drop out of the Tab chain, for example when its focus policy is click-only, and the window still passes. Someone using only the keyboard then cannot type into or pick from that field. The check should report such a field as a fault. It should leave out things that only show content, such as a read-only line or a table whose rows cannot be picked.

Today ClickablesOf walks the window's shown, enabled widgets and collects three kinds of thing. The first is link labels, reached through their links. The second is clickable labels, reached through their buddy. The third is buttons, reached through OneStopWith, which is them or one of their group of choices. Each comes with the stops that can count as reaching it and a fault line. Anything else, however interactive, is never asked about. So a QLineEdit set to Qt::ClickFocus is not on the Tab chain and still raises no fault. That gap is what I need to close.

I want to add a fourth branch after the button one. It keys on a small predicate, IsField, and appends the widget with itself as the only stop and the line "the field %1 is no Tab stop". The hard part is deciding what counts as a field. Listing editor classes alone would be too broad, because a read-only QLineEdit or a report table is only a display. Demanding a Tab stop there would push authors to add pointless stops. So I check read-only status on QLineEdit, QTextEdit and QPlainTextEdit. QPlainTextEdit does not derive from QTextEdit, so it needs its own cast and include. For QAbstractItemView I count the view as a field if either its selection mode isn't NoSelection or its edit triggers aren't NoEditTriggers, since either lets a person pick or type. Combo boxes and anything derived from QAbstractSpinBox always count. A read-only spin box is an edge case I leave counted for now.

Order matters in the chain of else-ifs. Buttons are tested first, so nothing a button already covers reaches the field test. Labels are handled before both. I also need to confirm that QAbstractItemView and QAbstractSpinBox are declared by the includes already in the file; probably they arrive through the existing headers, but that needs a look. The header comment's list of unreachable kinds, and the comment on Clickable, should both mention fields.

The test builds a dialog with five parts. There is an editable line, a read-only no-focus line, and a no-focus table with NoSelection and NoEditTriggers. Last come OK and Cancel buttons. It filters KeyboardFaults for "no Tab stop" and expects nothing, which pins that display-only widgets are exempt. Then it sets the editable line to ClickFocus, moves focus to OK, and expects exactly "the field name is no Tab stop".